The filter row's editing is being taken out of the grid into a part of its own, and one behaviour has no test: while a filter cell is being typed into, its text should already be that column's condition, but the filter must not apply until Enter. Nothing checks that a click on a filter cell focuses the editor, that typed text reaches the column's condition, or that Enter then filters the records. The tests also type characters in an ad hoc way, sending no key-ups. Both gaps are wanted closed, so the refactoring cannot quietly break either behaviour.

Today the grid's WMCommand watches EN_CHANGE from its filter editor. When the editor's text differs from the column's STFilter()->ExpressionStr(), it calls ApplyFilterEditText, so the condition follows the typing. With filter editing moving behind a filter-row object, that branch leaves the grid, and the filter editor is meant to tell the filter row instead. That is the step most likely to be lost, and no test in this fixture watches it. The existing wheel test only checks the records after Enter, so it would pass even if the condition were set only at Enter.

I want a test that goes through real input from start to finish. It clicks into the middle of a filter cell and checks that the editor exists and has focus. It types "Mo*" and checks that Column(1)'s ExpressionStr is "Mo*" and that the fixture's applied counter is still zero, so typing sets the condition without filtering. After Enter, the ids should be {5, 6}, the same result the wheel test expects for that condition. The click has to be a fresh click, not the second half of a double click left over from earlier input. So the helper moves the test clock past GetDoubleClickTime() before it moves and presses the mouse at the screen point from ClientToScreen, then pumps.

The wheel test types with an inline loop that sends only KeyDown, masking the case bit to get the virtual key. I will replace it with a shared typing helper that sends key-down and key-up per character and pumps once at the end. Lowercase letters map to their uppercase virtual key, and "*" maps to VK_MULTIPLY. "<", ">" and "=" map to the OEM codes 0xBC, 0xBE and 0xBB. Uppercase letters, digits and blanks pass through as their own code. The helper handles these characters because filter conditions use them. Changing the wheel test to use the helper should not change what it checks. Only the key-ups and the pump are new.

Middle computes the centre of Cell(col, row). The new test calls it with Raw(1) and row 1, which is probably the filter row under the titles. Nothing else in this file needs to change. The grid-side work is the move into the filter row, which these tests will cover.